The simulated device's routes can only delay a signal by a whole number of samples and scale it by a gain. Real interfaces are different: their converters delay by fractions of a sample, they filter the signal, and their round-trip latency can shift a little from one start to the next. Tests of latency measurement and alignment cannot reproduce any of this today. I want routes to accept a fractional latency and an optional FIR filter. I also want a device-level option that adds a random whole-sample delay at each start.

Today RouteConfig carries a uint32_t latency and a double gain. The config reader accepts latency through readU32 up to kMaxLatency. Nothing in the route model can express a sub-sample delay, a filter response, or variation between starts. I am changing latency to a double that must be >= 0, adding a vector of filter taps (empty means no filter), and adding latencyJitter to DeviceConfig, drawn anew at each start and applied equally to every route. A fraction is only meaningful if it is band-limited, so I delay by a windowed sinc with kFractionalHalfTaps taps on each side of the fractional position. The taps before that position need samples from the future. That is why a fractional latency must be at least kFractionalHalfTaps − 1 samples, which is realistic for a converter. kMaxLatency now bounds the whole delay including jitter, and kMaxFilterTaps caps the filter length. A whole latency with no filter could simply grow the old code path. I prefer to fold the gain, the fractional delay and the filter into one FIR kernel per route, so the engine has a single mixing path.

Edge cases: integer JSON latencies must still parse exactly, negatives must be rejected, and a fraction below the lead must fail with a message that explains it. An empty filter list should be an error, because omitting the filter key already means none. The reader must accept the "filter" key, and the engine's input routes must store a kernel instead of latency and gain. Tests should pin down several things. A plain whole-latency route must give bit-identical output. The fractional taps must sum to 1. The first tap must land where the latency counts to. Jitter must shift every route by the same amount.